In the settings dialog, the text typed into a grid cell that is still open is not reliably taken. If OK is pressed, by click or by its key, or OK is pressed from the other tab, that text should be committed first. A text the model refuses should keep the dialog open on that cell, with a beep and the reason. A refused text should also not be thrown away by clicking another cell or leaving the cell.

Today the grid delegate builds either a drop-down or a line editor. Its event filter only checks key presses on the line editor, and setModelData hands the text to the model. Nothing keeps track of which editor is open. So the dialog's ok() goes straight to settings_.Accept(record_) and does not account for a cell that is still being edited. That matters most when the editor sits on a hidden tab. Clicking another cell also closes the editor the usual way, and a refused text is dropped without a word.

I want the delegate to remember the open editor in a QPointer and its index in a QPersistentModelIndex. destroyEditor clears the pointer again. I add commitOpenEditor(), which ok() calls for each of the three grids before Accept. On failure, ok() switches to the matching tab and focuses the editor. The offer step beeps and emits refused with the model's lastRefusal(). Focus-out commits the cell, except on a popup focus change or when the editor is hidden. A flag notes that a refused text is being held. While it is set, a filter on the editor's parent swallows mouse presses on other cells. Typing clears the flag.

Tests should cover each way of pressing OK, including from the other tab, with values that are refused and values that are accepted, and check what ends up in the record.